The histogram driver decides whether a plot status ends the step on its own terms. It carries its own copies of the out-of-memory and step-failure codes and its own status mask, while the step driver masks plot results differently, so the same return value can end the step in one place and not in the other. The choice of renderer and the "graph not drawn" note are also coded separately here and in the probability plots, and messages go out under bare numbers. The histogram request should judge plot results and pick its renderer exactly as the rest of the step does.

In keshini, once kesgof succeeds, the code picks a renderer inline. If the request wants a graph and the stages table exists, a template graph uses kesstgr, and otherwise a device graph uses kesgcht. When a graph was asked for, graphics are on and nothing rendered, it logs message 993 once, guarded by graph_noted. It then takes the returned value, ANDs it with a local kStatusBits of 0x003fffff, and compares the result against local copies of 1016 and 1020. The step driver does something else: it masks with KES_PLOT_RESULT_MASK and then clears the sign bit. These are two different definitions of "this status ends the step".

That gap is the real problem. A status that sets bits between bit 22 and the sign bit survives the driver's second mask but is stripped by the histogram's mask, so the two places can disagree on the same number. The duplicated constants also let 1016 and 1020 drift away from KES_RC_OUT_OF_MEMORY and KES_RC_STEP_FAILED. I want one predicate and one code extractor, kes_plot_ends_step and kes_plot_code, kept in a shared plot-status header, and I want the driver and keshini to both call it. Putting yet another mask in this file would only add a third definition.

Renderer selection has the same duplication. kes_prob_render now reads a renderer that is chosen once for the step and stored on the context, so keshini should call a shared kes_render and not keep its own stages-table walk. That helper has to keep the behaviour I rely on: no graph and no note when nograph is set, a note at most once per request when graphics are on and no renderer exists, and the renderer's return value passed back untouched. I still need to check which message number kes_render logs. The histogram path logged 993 without the statement name, while the probability path logs 989 with it, and I don't want the histogram's wording to change by accident. The note_unfitted_families message and the out-of-memory return from kescmh4 should switch to the named constants in kes_msg_names.h and step_codes.h, which drops the anonymous-namespace literals.

Some behaviour must stay as it is. result = drawn still stores the raw value, not the extracted code, so whatever masking callers do afterwards is unchanged. A graph that ran off its page must still fall through to tables and data set rows. Any other file that still declares its own kOutOfMemory, or reads ctx->stages to choose a renderer, probably needs the same treatment.

Tests should check three things. The first is that a drawn value carrying high flag bits around 1016 or 1020 ends the request in keshini exactly when the driver would end the step. The second is that non-fatal statuses still let tables run. The third is that the missing-renderer note appears once per request. I would also assert that the named message constants resolve to the old numbers, such as 994, so the log output stays the same.